During a deferred batch, the same files are read again and again from disk: a template or an import that many outputs use is fully reloaded on each use, and every folder check goes back to the file system. Repeated loads within one batch should be cheap. They must still return what is on disk now: a file changed in place, a file the batch itself is about to overwrite, and the NUL-byte report must all behave exactly as they do today. Outside a batch, nothing should change.

Today `TDiskFileSystem::LoadText` always calls `LoadTextFile`, which reads the whole file. When the writer has pending saves and the read failed, or `writer_.Replaces` says the file is one the batch will replace, it flushes and reads again. That second read does not ask for the identity, so `read` keeps describing the earlier file. `FolderExists` runs `FileType` on every call. In a deferred batch that is a lot of repeated work for files that do not change.

While `deferred_` is set, I'll remember per path how often it was read and with which identity. I keep the text only from the second read with the same identity on, so files read once, the common case, keep no text. I also skip anything over `kMaxKeptBytes`. Before giving kept text back, I check a fresh `IdentifyFile` stat against the stored identity, and I require that the writer does not replace that device and inode. Device and inode alone are not enough, because a file rewritten in place keeps both. So the identity grows to include size, modification time and change time, and it gains equality. The re-read after a flush now passes `&read` too, so the stored identity matches the text that was actually loaded. A load error, or an identity that differs, resets the entry, which starts the count again. The stored NUL offset lets me repeat the `on_nul` report for kept text. For folders I only remember positive answers. `SyncDeferred` clears both caches.

Tests should cover several cases. A file read twice and then rewritten in place must give the new text on the third read. A file that has a pending replacement in the writer must not come from the cache. The NUL callback must still fire on a cached read. A file over the limit must never be kept. After `SyncDeferred`, every read must go back to the disk.